The code that turns a picture into at most 256 colours plus one colour index per pixel is buried inside the GIF snapshot writer and is tied to giflib's own colour type. Other picture code that needs the same indexed form would have to copy it. I want that reduction available as a shared piece of the pictures code, with its own plain colour type, so it can be reused and tested by itself. GIF snapshots must come out exactly as they do now: exact colours when there are 256 or fewer, a quantized palette otherwise.

Today the GIF writer builds its palette in two private helpers inside an anonymous namespace. ExactPalette walks the BGR bitmap row by row, using BytesPerLine for the row start, and maps each distinct colour to a GifByteType. It gives up once a 257th colour appears. QuantizedPalette splits the pixels into red, green and blue planes and hands them to GifQuantizeBuffer with room for MaxColours entries, then trims the colour list to the size it reports. SaveBitmapAsGif tries the exact route first, resets the palette and falls back to quantizing, and fails the file with "GIF colour reduction failed" if that also fails. It then pads the same vector with black up to a power of two, at least two, and passes it to GifMakeMapObject.

The trouble is only where this lives. The palette is a TPalette of GifColorType, so anything else that wants an indexed picture has to pull in gif_lib and reach into this file. I plan to move the exact-then-quantized logic behind a pictures header, GifPalette.h, that exposes a function returning an indexed picture. It carries its own Colours, with Red, Green and Blue members, and Indexes, one per pixel, top-down and packed at the bitmap's width. The writer then only adapts that result to giflib.

I could have left TPalette as it is and just made the helpers public. But then callers would keep depending on giflib's colour type, and the writer would still resize the shared palette in place to pad it. Instead the writer builds a separate vector of GifColorType of mapSize entries, all black to start, and copies each colour across field by field. The padding rule stays the same: start at 2 and double until it covers picture.Colours.size(). Per-line output stays the same too. Each row of EGifPutLine starts at y times bitmap.Width() in picture.Indexes, so the shared code must store indexes densely at the bitmap's width and must not use BytesPerLine. The unordered_map include leaves with the exact-palette code.

One thing I need to check is failure. The writer no longer has a branch for quantizing failing, so it no longer calls file.Fail with the colour-reduction message. The shared code has to handle a GIF_ERROR from GifQuantizeBuffer somehow, probably by throwing through the project's usual error path. I need to confirm it does, so a snapshot never goes out with a bad palette. It must also not return more than 256 colours, or mapSize would go past what a GIF colour map allows.

There are a few edge cases. A one-colour or empty picture still gets a two-entry map, because mapSize starts at 2. The size check against 0xFFFF still runs before the palette is built. A picture with exactly 256 colours has to stay on the exact route, since the old code refused a new colour only when the map already held MaxColours. The exact route has to keep assigning indexes in first-seen order, or the output bytes change. Nothing else in this file has to change. The build still needs to pick up the new source file, and anything that needs the palette can now include the header.

Tests should pin the shared function on its own. A small picture should give back its exact colours in first-seen order, with matching indexes. A picture of exactly 256 colours should stay exact. One with more than 256 should come back with at most 256 colours and every index inside the list. The index count should equal width times height even when BytesPerLine pads the rows. A GIF written from each case should decode back to the expected colours.